The file list ignores files whose extension uses mixed case: a dropped or added "notes.Txt" is rejected, even though ".txt" is valid and "notes.TXT" is accepted. Files should be accepted whatever the case of their extension, the same way in every place that filters by extension.

Today `addFiles` takes each path's extension with the private `extensionOf` and checks it with a case-sensitive `contains` against `validExtensions_`. `setValidExtensions` only stores each extension and its upper-case form, so ".txt" and ".TXT" match but ".Txt" or ".tXt" do not. Listing more case variants cannot cover every mix, so the comparison itself has to ignore case. `extensionOf` is also an exact copy of `FileIO::extension`. I'd rather put one case-insensitive test on `FileIO`, `hasExtension`, and use it both here and in the folder scan in `FileIOGUI::openDir`, so the two filters cannot drift apart. That also lets me drop `extensionOf` and its declaration in the header, and update the header comments to say the comparison ignores case.

Paths with no usable extension, such as ".txt" or "name.", still give an empty extension and stay rejected. A test should call `addFiles` with "a.Txt", "b.TXT", "c.txt", ".txt" and "d.". It should pin down that only the first three are kept, in natural order, and that adding the same path twice keeps one entry.